When a full package download exceeds the size or deadline its release statement allows, the launcher only writes a plain log line and quietly drops the archive. The usual "release signature: full package: …; nothing installed" refusal never appears, and the package is not marked as refused. The HTTP client's partial copy also stays on disk, so the next start can resume the oversized transfer. The statement file beside the archive is never removed either: not after an install, and not after a refusal. Oversized downloads should be refused and reported like any other refused package, with no partial files or stale statements left behind.

Today `FullPackageDownloadThread` watches `fullPackageOverrun_`. When the transfer runs past `fullPackageLimit_` or `fullPackageDeadline_` and the stop did not come from `transferStopped_`, it logs its own "larger than its statement's … bytes or slower than its deadline; stopped" line. It then deletes the archive and posts `LM_FULL_PACKAGE_DOWNLOADED` with a wparam of 0. That path never reaches `UnpackFullPackage`, so `AcceptFullPackageArchive` never sees the package, `fullPackageRefused_` is never set, and the log lacks the standard "release signature: full package: %s; nothing installed" wording that the other refusals use. The HTTP client's `archive + ".temp"` copy is left in place, and since it is an unfinished copy the client can probably resume it. Resuming would only fetch the same oversized body again.

I will route the overrun through the normal refusal path rather than add a second reporting path in the thread. The thread stores the reason in a new `fullPackageDownloadRefusal_` string and posts the message with wparam 1, which probably makes the window go on to unpacking. `AcceptFullPackageArchive` then returns that reason first, before it reads the statement, but only when a key is present. I clear the string at the top of the thread, next to `fullPackageOverrun_`, so a refusal from an earlier attempt cannot carry over. The string is not atomic. That looks fine because the thread writes it before `SendMessage` and the reader runs after. The reason text keeps the limit number from `fullPackageLimit_`, so the log says as much as it did before. I also delete the `.temp` copy on this path.

The statement file at `archive + update_paths::kFullPackageStatementSuffix` has the same stale-file problem. I will delete it in three places: when `AcceptFullPackageArchive` refuses, when `AcceptFullPackage` rejects the extracted content, and after a successful install, where the extractor cleans up the archive itself. I leave it alone on the move-failure path, because the archive may still be used there.

The parameterised full-package test should gain a case where the server sends the archive with extra bytes appended. That case should expect "larger than its statement's" in the refusal and nothing installed. A one-byte change of the same size is a useful partner case, since it must fail on the digest and not on the size. The file-changed and file-added cases need their statements re-signed over the repacked archive, so they still reach the content-list check.